The window test that checks no command runs inside another only catches input delivered inside a dialog's or message pass's loop. A real message box also runs an event loop, so a queued double click can land inside a question or notice. The scripted message sink answers at once, though, so that path is never exercised. The model-file row also calls an internal loader rather than the Open Model command a user actually triggers. I want the test to cover input arriving while a message is up, and to open a model the way a user does.

In NoCommandRunsInsideAnother, each row queues an act on a zero-time timer, then queues a Cancel for any modal dialog, and runs a command. Inside the command, nesting is detected by comparing the page set before and after the queued act. Events only get in while a real dialog or a message pass is open. ScriptedMessages::Show records the message and returns an answer straight away, with no event loop. Any command that asks a question or shows a notice therefore looks clean even when the real program would run the queued act in the middle of it.

I'll give ScriptedMessages an optional callback that runs while each message is shown, before it is answered. This test will set it to QCoreApplication::processEvents, which reproduces what a real message box's loop does. I'm choosing a hook over having Show always process events because other tests use the sink without a window and should keep answering synchronously. The callback is empty by default, so they don't change. It runs for Ok-only messages as well, because those open a loop too.

With messages covered, I'll replace the row that called LoadModelFile directly with one that runs FileOpen. It first sets the form's Names to the model file, which is probably the scripted answer to the file dialog, and puts the ModelPage in front. The queued act adds a data page. Opening a model with its data sets should raise questions, and AlwaysAnswer is Yes, so the queued DataAddPage now gets a real chance to run inside the command. I'll drop the model-list click row and its viewing flag. That row counted any run of the queued act as nesting, even one that changes no pages. I want a single criterion: no page changes under the command. The comment above the test needs updating to mention messages and to drop the model-list clause.

One edge case: processing events inside Show may also fire the timer that cancels the active modal widget. At that point there is probably no modal widget, so that timer should do nothing harmful, but I still need to check it. The test should pin down that for every row, including Open Model, the page set stays the same while the command runs, and that ASan reports nothing.